The own-products store test repeats checks that the product form's tests already make. It compares the detail record, the main-table id lookup, the raw sort-order and sent columns, and the sort-order and name lists. Any change to how the form writes or how those lists read breaks two suites at once, and it is hard to see what this test is for. I want it cut down to what only the store decides: the numbering of new ids, the decimal separator kept as typed, the mirror row's empty catalogue columns, and which rows are still due for upload.

Right now SavingANewProductFillsBothTables saves a few products, then checks VierTeil many ways. It compares selectProductForId against an OwnProductRecord, and selectProductDetail against a ProductRecord. It checks that selectMainTableProductIdForId returns the id and reads Sortorder and Sentfield straight from Products. It checks that field06 and field24 in ProductsTable are NULL and that the CSV selection has four rows ending with VierTeil. It also places VierTeil in selectProductsBySortOrder and selectProductsSortByProductName. After updateProductSentFieldForId it checks that the CSV count drops to three and that the record's sent flag flips. Most of this is column mapping and list ordering, which the form's tests probably already own, so this test duplicates them.

I keep one full selectProductForId comparison. It pins that "1,5" and the other typed values come back exactly as entered, and that the sort order and sent flag land in the right fields. I keep the NULL check on the catalogue-only columns, the numbering through the first save returning 900000001, and the CSV count of four. For the sent flag I want one check that says more than a row count. After marking VierTeil sent, the last row still due for upload has to be Drei's, with id 900000003. That shows the mark removed exactly that product and left the one before it. A short comment at the top of the test says what the store test covers and what it leaves to the form.

An edge to watch: the expected Drei row uses the typed nutrient columns and "g"/"125". So I need to confirm how Drei is saved in the setup before I rely on that value. The form's tests still need a look to make sure the detail, main-id and list checks I drop really exist there. Otherwise this trim loses coverage.